The add-in controller currently registers itself with the demo service from its constructor, so core API code depends on the demo layer. That dependency should go away: the service should reach the live add-in controller without the controller knowing the demo exists.

Today the Controller constructor calls RAZ::Demo::Service::instance().setApiController(this), which ties the ApiProvider code to the demo service. The service keeps the controller in a QPointer member, m_api, so that announceAddin can turn into addConnector. The dependency runs the wrong way: the add-in interface should not need to include or know about the demo. I am reversing it. The controller records itself in a file-local QPointer<Controller> and exposes a static current(). Any service can then look the controller up when it needs it. Because the pointer is a QPointer, current() returns null once that controller is destroyed.

The header comments that speak of "the demo" or "the scripting interface" now describe the service more generally. On the service side I remove setApiController and m_api. announceAddin should probably call Controller::current() and return false when it gets null; that still needs checking. A test should confirm that announceAddin produces a connector row while a controller exists, and that it returns false once the controller is gone.